When a description (.dsc) file or a results file cannot be written, the error says only "Impossible de créer le fichier" and the path. The user cannot tell why it failed, for example a missing folder or a folder with that name. The message should also give the cause, so the user can fix it without guessing.

Today ecrire_description calls ecrire_lignes_texte with only the path and the lines. On failure it reports "Impossible de créer le fichier " followed by the path. The writer returns just a boolean, so the caller has nothing more to say. The fix is to let ecrire_lignes_texte optionally fill a reason string, such as "répertoire inexistant" or "un répertoire porte ce nom". Callers then append it as "\n\n  (" + raison + ")". An out-parameter keeps every other existing caller compiling unchanged, which a new return type would not. passe_repertoires reports the same message and needs the same treatment. The results save in enregistrer_resultats needs it too.

This test in the .dsc test file (the FichierDsc fixture) writes into a folder that does not exist. It should pin the exact message text with the "(répertoire inexistant)" suffix. It should also keep checking that description_modifiee stays true and that no parameter file appears. The Resultats and Suivi tests need the matching suffix as well.